Job gen-001624 (an inside pocket, mid entry, tool 16, option joint1) stops with error 13 when it should cut. The contour has an R8.9 arc that ends at an outside corner. After it comes an R10.2 round that the tool offset consumes, then an inside corner onto an R34.2 arc. The way round that outside corner onto the R34.2 arc is refused. The reason given is that the arc's offset path, followed to its drawn end, comes within the tool radius of the side after it. In practice that side meets the arc at an inside corner, and the next join cuts it short there. The job should run, and it should be kept as a regression case.

Today ClearOfConsumed builds a path. It is made of the round-the-corner pieces and then the next element, offset as the walk offsets it and followed to its end. The function checks that path with PathKeepsRadius against one list, consumed. That list holds the drawn pieces of the consumed elements and also every element in the alsoFirst..alsoLast range kept beside them. Every piece in that list counts as a wall for the whole path, including the stretch along the next element.

That is wrong for elements that lie past nextIndex in the walk direction. Such an element is not a wall for the next element's own path. Where the next element meets it at an inside corner, the join after it trims the next element's path short of its drawn end. Testing the full run of the next path against that later side finds a false clash. In gen-001624 the R34.2 arc's path, followed to its end, comes within the radius of the line after it. The corner is refused and the run ends with error 13.

My plan is to split the kept-beside elements by which side of nextIndex they fall on. I use the sign of (i - nextIndex) * run.RangeStep, so the test holds when the run goes backwards as well. Elements ahead go into a separate list, ahead. Everything else stays in consumed. I also record the path length before the next element is appended. The full path is checked against consumed as it is now. Then the path is cut back to the corner pieces alone and checked against ahead. An element ahead can still clash with the pieces that go round the corner, and that clash should still refuse. It just may not count against the next element's untrimmed run.

The simpler option is to leave elements ahead out altogether. That would drop a real check on the corner pieces. Another option is to trim the next element's path at its inside-corner join here. That means repeating the join logic inside this function, and I would rather not. The two-stage check keeps the current behaviour for everything behind nextIndex. The whole of the next element's path is excused against later sides.

Edge cases. The case i == nextIndex gives a product of zero, so it stays in consumed, as before. The consumed.empty() early return runs before the kept-beside loop, so it is unchanged. If DrawnPieceOf fails for the next element, nothing is appended after beforeNext, and the resize does nothing. Backwards runs depend on RangeStep being negative, which the existing code already uses for the backwards flag. I should also run the soak over seeds 1000-2499. I suspect this loosening changes other outcomes there, possibly some error-9 stops, and any job that moves needs a check that it still cuts correctly. The code comment should name gen-001624 and summarise what the soak shows.

The test is a new KeptJobs recipe. It uses shape gen-001624 with the full drawn contour: lines, split 1.6 arcs, the R8.942152 arc, the R10.215709 round, the R-34.245505 arc, and the rest. It is set to reversed false, entry "mid", tool 16, option "joint1", and mustRefuse false. Its features list covers arc-side, chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element, split-arc, starts-mid-element and step. The case should pin down that the job now runs without refusal, and that the kept jobs that must refuse still do.